Refreshing accounts reads each account's token from the keyring one at a time and synchronously. A locked keyring or an unlock prompt can stall the refresh. A keyring that cannot be reached is also reported as "No token found", which wrongly suggests the account has lost its token. Token reads should be asynchronous and batched, and they should tell a missing token apart from an unavailable keyring. The stress test needs to keep compiling against the new token dependency.

The app-state dependencies are changing. The token getter that took one key and returned an optional string becomes a coroutine that takes a list of keys and a cancellation, and returns a lookup per key: found, absent, or unavailable with an error. This stress test builds its dependencies by hand with a lambda over a local `tokens` map, so it no longer compiles. I want to keep the test's logic exactly the same. A key in the map becomes a found lookup carrying the mapped value. Any other key becomes a default lookup, which I take to mean absent; that needs checking against how `TokenLookup` is actually defaulted.

I don't want to write a coroutine by hand in every test, so I'll adapt the per-key lambda through a small shared helper in a test header. That also lets the other tests reuse the same adapter. The stress test still exercises superseding refreshes as before. Now, though, every refresh awaits the batched token read before it starts any fetch, so the test is also checking that cancellation and the `self` guard hold across that await.